The SRT layout of a part (cue index line, timing line, text, verbatim lines, blank line after each part) is written out separately in two places: the plain text renderer and the engine's byte writer. They can drift apart and produce different files. Both should follow one shared description of that layout.

Right now render_srt_parts branches on is_cue itself. A verbatim part is written as is. A cue gets its index and a newline when it has one, then the timing line, then a newline and the text when the text is not empty. Every part is followed by "\n\n". The Python-facing gather_cue_file repeats the same branching, but in grouped add calls: index with line_end; time_line with block_end when there is no text; otherwise time_line, line_end, body and block_end. Nothing ties the two copies together. I could have the engine call the renderer, but it builds bytes from Python str objects and fetches corrected bodies from an iterator, so a shared string result does not fit.

Instead I am putting the decisions in one header template. It calls back with an ordered group of pieces for each write, and each caller maps those pieces onto its own data. This keeps the engine's grouping of one write per add call. The renderer's output has to stay byte-for-byte the same. An empty-text cue has to end straight after the timing line, and a cue without an index must not get an extra newline. The engine also needs an add overload that takes a pointer and a count, since it builds the piece array at runtime. A test should check that render_srt_parts output is unchanged for a verbatim part, for cues with and without an index, and for empty and non-empty text, and that it matches the engine's bytes.